In stepped mode, every time a known simulated thread's wait ends, the thread sleeps on a futex, the waker makes a futex wake system call, and the thread then goes back through the OS scheduler. Most of these waits are ended by the bus within a short batch of microframes, so on a busy machine the simulation spends much of its time in context switches. I want short waits to end without the system calls and rescheduling. No wake may ever be lost, real-time mode and unknown threads must keep working as they do now, and every thread must still wake with its wait result.

Today `sleepUntilWoken` loads `t.wakes` and, while it still equals `seen`, calls `FUTEX_WAIT_PRIVATE` on the word. Afterwards it records the value in `resumed`. On the other side, `wakeWaiterLocked` bumps `wakes` with a release add. For a known thread it always calls `wakeFutex`; unknown threads get `cv.notify_one`. The futex was picked over `atomic::wait` on purpose, because that one spins and yields, and each yield is a switch of its own. The result is that every ended wait costs the waiter a sleep and a scheduler pass, and costs the waker a system call. In stepped mode the bus usually ends these waits a little after they start, so this overhead is close to pure waste.

My plan is to let a known thread in stepped mode busy-look at its word for a bounded time, about 100 microseconds, slightly longer than the usual batch the bus takes. It uses a pause instruction and does not yield, so this is not the `atomic::wait` behaviour the comment avoids. It reads `steady_clock` only every 64 iterations to keep the loop cheap. If the word changes in that window, the thread records `resumed` and returns without entering the kernel.

For the waker to skip its system call, it has to know whether the thread is asleep. I'll add an atomic `sleeping` flag to `ThreadState`. The waiter sets it, then rereads `wakes` before each futex wait. The waker bumps `wakes`, then reads `sleeping`, and calls `wakeFutex` only if it is set. This is a store-then-load pattern on both sides, so release/acquire is not enough. A waker could miss the flag while the waiter misses the bump, and the wake would be lost. Both the flag store and the bump, plus both loads, have to be seq_cst, with the waker's add moving from release to seq_cst as well.

Clearing `sleeping` afterwards can be relaxed. A late reader that still sees it set only issues a spurious futex wake, which is harmless. The flag is set in every mode, so real-time waits and first waits keep the same wake guarantee as before. The unknown-thread cv path does not change.

Spinning is wasted CPU when waits run long, so the decision adapts. A `spinWaits` flag, initially true, records whether the last wait ended within the spin window, counted from the start of the wait even when the thread went on to sleep. `waitCore` reads it under the lock together with `t.known` and `m.mode == ClockMode::Stepped`, and passes the result in. The existing `stateChanged` notification and the `busCv` notify for a holding thread still happen before the thread waits, so the bus learns of the wait as before.

The edge cases are wakes that land at the boundaries: right at the start, mid-spin, just as the spin gives up, between setting `sleeping` and the futex call, and long after. A test should have two known threads pass a turn back and forth with synchronization events. Their hold times should straddle the spin window (0, a few µs, near 100, well above), and each waits with WaitAny on a never-signalled event plus its own, checking for `STATUS_WAIT_0 + 1`. It should run in both clock modes. A lost wake leaves a thread that counts as running asleep, so the test thread should poll a turn counter with plain sleeps rather than a machine wait. On failure it should set both events repeatedly to free the threads before joining.